Two local-search passes over the path list, relocateTriplesPass and relocateSegmentsPass, each walk every insertion gap with their own hand-rolled loop over head and next pointers. They also handle the gap after the last node in their own ways. The triples pass relies on a dangling `left` after the loop. The segments pass checks `u->next == nullptr` inside the loop body. This duplication makes the passes hard to read and easy to get subtly wrong. I want both passes to enumerate gaps through one shared traversal, and their move choices must stay exactly as they are today.

Right now relocateTriplesPass keeps `left` and `u` pointers and steps through from list.head(), scoring each gap (left, u) with leastOrder. After the loop it treats `left` as the last node T, which the comment says outright, and scores the end gap with a null right spot. relocateSegmentsPass uses the same loop shape. It skips gaps whose left side is p, and for the end gap it uses the test `u->next == nullptr && u != p` inside the body. So the two passes find "the last node" in two different ways. The first gap also has `left == nullptr`. The triples pass hands that to list.spotOf(left), and the segments pass lets it through its `left != p` check whenever p is non-null. So both passes consider the front-of-list gap, and spotOf must be handling a null node.

I plan to route both passes through a forEachInnerGap(list, fn) helper. It calls fn(left, u) for each node u with its predecessor, starting with (nullptr, head), and returns the tail node, or nullptr for an empty list. That is the minimal shape both callers need. The interior gaps go to the lambda, and the end gap uses the returned tail. I considered having the helper also emit the end gap as (tail, nullptr). I rejected it because the two passes score that gap differently, with leastOrder given a null right spot in one and plain distances to firstSpot and lastSpot in the other, so each caller would end up branching on it again. The helper itself probably goes in a shared header and needs writing. I still need to check where it fits best.

Behaviour has to stay identical. In the segments pass, the early `return` when `left == p` replaces the old guarded block. The end-gap check becomes `tail != nullptr && tail != p`, which matches the old `u->next == nullptr && u != p`. Tie-breaking must be unchanged too: `consider` runs on gaps in the same order as before, and the end-gap calls still come after all interior gaps. Before, they ran inside the last iteration after that iteration's interior calls, so the order is the same. The triples pass keeps its `u == d` and `tail == p` exclusions with kFormerOrder. An empty list yields nullptr and skips the end-gap scoring, as before.

Tests should pin down three things. First, the helper visits (nullptr, head) first and returns the last node. Second, on an empty list it calls nothing and returns nullptr. Third, on fixed inputs both passes still return the same move counts and final paths, including cases where p or d is the last node, so the exclusion rules hold at the tail.